The random scene generator still builds compound path nodes from plain integer boolean operations. The node creation API now expects the typed boolean-operation enum. The generator should produce typed operations, and its emitted reproduction code should compile against the typed API too.

In the compound-path case, the generator picks between one and three random compound paths. For each one it draws an operation with integer(0, 3), stores it in a std::vector<int>, and passes that vector to BNCompoundPathNode::create. It also writes each operation into operationsCode as a bare number. Since create now probably takes a vector of VKBooleanOperation, an int vector no longer fits. The printed snippet would also hand raw ints to an API that wants the enum. So I make the vector hold VKBooleanOperation and cast each random value into it.

For the emitted text, I wrap each value as VKBooleanOperation(n) rather than printing a bare integer. Then the pasted reproduction builds as-is. The range 0..3 must still match the enum's four values; I need to confirm that against its definition. I also need to check that fmt can format the enum value directly. If it is a scoped enum, it may need an explicit cast to its underlying type. A test should generate this case and confirm that the emitted code compiles and rebuilds an equivalent node.